During an unattended log scan, every call to a system missing from the configuration opens the "not in the configuration file" warning, and each time it plays the growing-box animation that nobody is watching. It also builds fresh strings and save buffers on each call, which adds up over a long scan. In automatic mode the warning should appear at once, in its finished state, with the same screen as before. Text, colours and the saved window and cursor should come back exactly as they do today, in both languages, whether or not the user answers yes.

Today drawWarning always calls growFilledBox, whether or not run.automaticMode is set. In an automatic scan that means a full animation for every call to an unknown system, and the box is opened and closed again for each one. The Spanish lines go through the _cp conversion on every call. The closing prompt is a ternary between a plain literal and a converted string, which probably yields a new std::string either way. askDefineDestination saves the window, the cursor and the screen under the warning into local copies and std::vector buffers. It puts the screen and the window back by hand, forces the report's text and background colours, then puts the cursor back.

In automatic mode I will draw only the final frame with drawFilledBox. The screen afterwards has to match what the grown box leaves. I also set textAttr to Yellow on Black before drawing, because the animation probably leaves that attribute behind and later code may rely on it. This is worth checking against what growFilledBox actually does. Interactive runs keep the animation. The three Spanish strings and the Spanish prompt become function-local statics, so they are converted once. The prompt is passed as a string_view in both languages, so neither branch builds a temporary string.

For the save areas I use fixed arrays sized from the Warn and Entry bounds, with two bytes per cell. Those bounds must be compile-time constants. A saveRect overload that takes a raw pointer has to exist. Other callers already pass .data() to restoreRect, but saveRect's signature still needs a look. The sizes are small, so stack use is not a concern.

The hand-written save and restore of the window and cursor is the same pattern that the menu, the tariff popups, the settings dialogs, the configuration menu and writeCentered each repeat in slightly different forms. These change together, so I am introducing ConsoleGuard with flags for what it keeps. A generic RAII restore-on-scope-exit would be simpler, but here the restore has to happen at a specific point: after restoreRect and after the report colours are set. That is why the guard has an explicit restore(). Here I keep only the window and the cursor position. The text attribute is deliberately not restored, because the function sets the report colours itself, regardless of the colour in force before. Restoring the window must be a plain assignment of windowMin and windowMax, not a setWindow call that homes the cursor. The old code assigned the fields directly, and writeCentered's old helper relied on that too. Calling textColor before the guard restores the window and cursor should not matter, because textColor only touches the attribute.

The yes path still saves and restores the entry area inside, and the guard covers both answers identically. The early return when destinationListFull() holds happens before the guard exists, so nothing changes there. The unused listCount stays voided.

A test should check several things. In automatic mode, the screen cells and textAttr after drawWarning should match what the animated version leaves. After askDefineDestination, the window bounds and the BIOS cursor position should equal what they were on entry. The text attribute should be the report colours. The warning area should be restored byte for byte. The Spanish prompt and lines should produce the same code-page bytes as before, and a second call should show the same text.